Several test helpers each hand-roll the same loops to read an entry's "Caption" list and its "数据" rows as texts. The preview venue, the stay venue and the provider entry reader should share one way of reading them, so that the three cannot drift apart and any fix lands in all of them.

Right now PreviewVenue::Captions and PreviewVenue::Rows look up the entry, pull out "Caption" or "数据" as a collection, and walk it by 1-based index, calling ToText on each value. The stay venue's EntryRows and EntryCaptions repeat the same walk, but they reach through Value items instead of a CollectionRef. EntryOf in the provider entry header does it a third time. I'll lift the two loops into free functions in that header, taking a Value for the entry. Then EntryOf, the stay helpers and the preview venue all call them. The preview side passes Value(Entry(condition, key)), and the stay side passes condition->Item(key).

Both helpers go through AsCollection. For the stay venue this is a small change from its old Value-based walk, so I need to check that those entries always hold collections there. The public signatures stay as they are, Texts and TextRows, and the header comment now says it also serves the preview tests. Nothing new needs testing. The existing preview and stay tests should still pass unchanged, and that confirms the captions and row texts come out the same.